The save journal's checksum is moving from BLAKE2b to a faster CRC-32, so the test helper that writes a journal "as the version before wrote it" no longer fakes the right format. Tests must still prove that journals left by the previous (BLAKE2b) version are read and restored.

Today writeJournal takes the current serialization and, when earlierFormat is set, drops its last 32 bytes. That assumes the trailing checksum is a 32-byte BLAKE2b hash. It then overwrites the first 16 bytes with the "CadrelleJournal2" magic and appends a SHA-256 hash, producing what the SHA-256 version used to write. Once serialized() ends with a 4-byte CRC-32 under the new "CadrelleJournal4" magic, chopping 32 bytes would cut into the journal body. The result would be a corrupt journal, not an old-format one. So the helper has to chop 4 bytes. The "version before" is now the BLAKE2b one, so it should write "CadrelleJournal3" and append a Blake2b_256 hash.

Replacing exactly 16 bytes still fits, because the static_assert keeps all three magics the same size. With this, the helper no longer produces SHA-256 journals, although the parser still accepts them. A separate SHA-256 case is probably worth keeping, built the same way. Tests should pin down two things: an earlier-format journal parses and recovers the file just as a current one does, and flipping a byte makes it fail its checksum.